When a path stops running, only its unacknowledged STREAM data moves to the path the streams now use. RST_STREAM, WINDOW_UPDATE, BLOCKED, GOAWAY and the path frames stay stuck on the dead path. Streams and the connection can then stall waiting on a path that may never return. Those frames should move too.

Today fc_set_path_state calls fc_move_stream_data_off_path. That copies STREAM frames to the new path and elides them per stream. The other frames that serve streams, or that mean the same on any path, stay in the old path's scheduled, buffered and lost packets. I want to rewrite them byte for byte on the target path and then take them out of the source packets. Taking them out must not tell their streams, because the copy carries the same records, including the RST_STREAM stream pointer and its packet count. So the packet layer needs a cut-by-mask operation next to mpq_packet_out_chop_regen. It removes the bytes and records, shifts fe_off for the frames that follow, clears the type bits, and returns the number of bytes removed.

Chop_regen already exists, but it is tied to the regen mask and has no byte count, so I am adding a separate call with an explicit mask. Edge cases are the ones the send-control side has to handle. A scheduled packet may already be encrypted and must be returned to the plain state before it is changed. A packet left with no frames must be dropped, and the packet numbers reset. A lost packet left with nothing to resend must leave the lost queue. A test should check that after the cut, packet length and offsets are consistent, po_frame_types no longer has the masked bits, and stream counters are unchanged.